Every registry read — opening a key, looking up a value, enumerating subkeys or values, exporting a key — parses the registry files from disk again: the user's file plus every machine-wide file, or the single file named by COM_REGISTRY. Callers that make many reads in a row, such as enumerating a key index by index, end up parsing the same unchanged files over and over. Reads should reuse what was already parsed for as long as none of the files has changed, while still seeing changes as soon as they happen.

Today readTree returns a Tree by value. It reads and overlays the machine files in reverse order, then the user's file, or it parses only the COM_REGISTRY file. Each caller, such as openKey, findValue, RegEnumKeyExW, RegEnumValueW and the export path, builds its own copy. A loop over RegEnumKeyExW therefore reparses everything once per index. I want to keep the parsed tree and hand it out again while the files stay the same.

To share one tree among callers without copying it, readTree will return a shared_ptr to a const Tree. Each caller keeps that pointer alive for the length of its lambda or try block and binds a const reference to it, so the rest of each body can stay as it is. The Key pointers they take into the tree stay valid because the pointer is held.

To tell whether a file changed, I compare device, inode, size, mtime and ctime. The writer swaps in a new file by renaming, which gives a new inode, and an in-place edit moves the size or the times. A missing file counts as its own state, so creating or deleting a file also causes a reread. An inode can be reused once a file is deleted, so I will keep the files open for as long as the tree is kept. That is why FileDescriptor becomes movable and parsing is split into opening the file and parsing the open descriptor. A mutex guards the kept state. Tests should check that a write by another process is seen on the next read, that creating or deleting a file is noticed, and that repeated reads with no change give the same tree.